When the library loads and PROTOCOL.PTC or SYSTEM.BIN is missing from the current directory, the error message box appears during loading. Hosts that only open sessions and never call the fixed exports get an unexpected system-modal box about files they do not use. Loading should still read the current directory's files and note which ones are missing, but say nothing. The box for each missing file should appear once, at the first call of a fixed export such as decodePacket. An explicit globalVarsInit call should still report missing files immediately.

Right now globalVarsInit takes the process lock and clears the three buffer pointers. It allocates the description, name and field-list stores from the plan table and attaches the decoder. Then loadCurrentDirectory(state.data) reads PROTOCOL.PTC and SYSTEM.BIN. That function calls MessageBoxA directly whenever a load returns LoadStatus::missing. Library loading probably goes through the same path, so the box comes up while the library is loading, before the host has asked for anything that needs those files. A corrupt PROTOCOL.PTC or a cut SYSTEM.BIN still produces no box, and I am keeping that.

The fix is to split finding a missing file from reporting it. ProcessState gets two booleans that record which file was missing. loadCurrentDirectory takes the whole state and only sets those flags. The setup work moves out of globalVarsInit into an internal initialise(state) that returns the status. It first clears both flags, so each run records only what it found itself. If an allocation fails and initialise returns early, the directory is never read and no flag is set, which means no box for that attempt.

Reporting moves into showPendingBoxes. It shows the same two boxes with the same captions, texts and flags as today, then clears both flags so each box appears at most once. The caller must hold the lock. A new attachProcess takes the lock and runs initialise without reporting. The load-time path has to call that instead of globalVarsInit, and I still need to check where the library's load hook lives and switch it over. globalVarsInit keeps its contract: it initialises, shows any pending boxes immediately, and returns initialise's result. decodePacket calls showPendingBoxes under its lock before serving the request. That makes decodePacket the first fixed export to surface load-time findings. Any other fixed exports probably need the same call, and I need to go through them. globalVarsDestroy clears both flags after releasing everything, so a teardown cannot leave a report waiting for a later call.

I considered having the load path keep calling globalVarsInit with an extra parameter to suppress the box. I prefer separate entry points because globalVarsInit is an exported C function whose signature should not change. A pending-report state also fits the stated rule better: a session-only host never reaches a fixed export, so it never sees the box. Dropping the boxes altogether would lose the only warning that the decoder will not work.

One cost is that the box now opens while the process lock is held, in both globalVarsInit and decodePacket. Other threads calling into the library wait until the user dismisses it. That was already true for globalVarsInit, and it keeps the check-and-clear of the flags atomic, so two threads cannot both show the box. Another detail is that a globalVarsInit after a silent load first resets the flags. A file that was missing at load time and is still missing gets reported by globalVarsInit's own run. A file that has since appeared is not reported.

Tests should check several things with PROTOCOL.PTC absent. attachProcess must show no box and leave protocolFileMissing set. The first decodePacket must show it and clear the flag, and a second call must show nothing. globalVarsInit must report right away and leave the flags clear afterwards. globalVarsDestroy after attachProcess must clear pending flags. An allocation failure injected through setStoreAllocator must leave both flags false. Since MessageBoxA would block a test run, these assertions probably have to check the flags in ProcessState rather than watch for the boxes.